The native tab control draws nothing of its own. Only an owner-drawn control paints, and only when it is printed through WM_PRINTCLIENT. A plain tab control shows neither its background, its tab texts nor its frames. The control should paint itself like the other native windows: background, tabs (owner-drawn or not), the raised selected tab and frames. The owner-draw test should check what the window actually drew.

Today TNativeTabControl only answers WM_PRINTCLIENT with Print. Print returns at once unless TCS_OWNERDRAWFIXED is set. Otherwise it sends CN_DRAWITEM for each tab in the layout, with the control's font selected into the caller's DC. So a non-owner-drawn tab control leaves its area blank. I want to override Paint instead, so the window paints through the normal path the other native windows use. That path fills the background with the CN_CTLCOLORSTATIC colors, falling back to COLOR_BTNFACE. The selected tab is grown by two pixels on each side and at the top, and by one below. It is erased in the background colour before the owner draws. Plain tabs get their text written inside their own rect, clipped to it. Owner-drawn tabs keep the existing CN_DRAWITEM route and the early return if the procedure destroys the control or changes its tabs. The frames come last, in a separate PaintFrames. The selection may be out of range or scrolled out of view (a zero-width rect), so the grown erase only happens when the selected tab is actually in view.

The owner-draw test then needs a different check. It counted items in Pages->Canvas()->DisplayList(). The native window now records its own drawing, so I'll count the text items in the window's last display list through WindowDrawing(Handle()), returning zero when nothing is recorded. The test should still find three texts after the first paint. It should still find three after an Invalidate and repaint, which shows that each paint starts a fresh picture. The probe should see three calls, then six.